Uppercasing of COBOL words, both when building an uppercased word and when checking a token against a reserved word, currently depends on the process's C locale. Under a locale that maps bytes above 127, non-ASCII bytes inside names get changed, so the same source can fold and match differently depending on the environment. Folding should change only the ASCII letters a–z and leave every other byte as written, whatever the locale.

Today the `UpperWord` constructor and `EntryReader::IsWord` both fold through `std::toupper` on the byte cast to unsigned char. That function honours the global C locale. In a single-byte locale such as Latin‑1 it can remap bytes from 128 upward, and it can corrupt the individual bytes of a UTF‑8 sequence. A name containing such bytes then yields a different uppercased form, or matches differently, from one machine to the next. COBOL reserved words and the case-insensitivity rules only concern ASCII letters, so the fix is to fold exactly 'a' to 'z' and pass every other byte through unchanged.

I will put one small file-local helper in the anonymous namespace and use it in both places instead of keeping a lambda in each. Setting the locale to "C" inside the code would be wrong, because that changes global state. Comparing chars directly also removes the mixed int and unsigned-char comparison in `IsWord`. `IsLiteralPrefix` in the tokenizer still calls `std::toupper` and probably deserves the same look. A test should install a non-C locale where one is available and check three things: bytes at or above 0x80 survive `UpperWord` unchanged, lowercase ASCII still folds, and digits and hyphens stay as they are. It should cover both the short and the long storage path.